Looped voices misbehave when a short loop is played at a very high pitch. The read position can end up several loop lengths past the loop's end in one step, and it is then put back before the loop's start instead of inside the loop. Separately, when a bank asks for an extreme pitch ratio, the band-limiting filter keeps widening, so a single voice reads an unbounded number of filter taps. Wanted: positions always wrap into the loop, and the per-voice filter work stays bounded at any pitch.

In Position, when p has passed the loop end, the code adds WSLoop_WELoop_1 once. That value is probably the negative loop length, WSLoop − WELoop − 1. If one step back is not enough, the code first sets p to WELoop and then adds the same amount, so p lands on WSLoop − 1, just before the loop. Only a loop starting at 0 is rescued, by the clamp to 0. A short loop at a high pitch can overshoot by many loop lengths in one advance, so this case is real. I will replace it with a modulo wrap: WSLoop plus (p − WSLoop) modulo the loop length WELoop − WSLoop + 1. That handles any overshoot, keeps the remainder within the loop, and makes the negative clamp unnecessary. The existing next computation and the write-back of the integer part into Wf, keeping the fraction, stay as they are. The comment on the single-frame case at Wf == 0 also needs clearer wording.

In BandlimitedStep, Wdhb is about 32768/H with a floor of 1, so at huge H the step through the table shrinks towards 1 and the filter's reach per side grows without a practical bound. I will raise the floor to 96. Since 32768/96 is about 341, the widening stops at roughly 340 times the sample's own rate, and by the comment's reckoning no voice reads more than 2048 taps a side. Ordinary music never gets near that ratio, so normal output does not change. WLpScl is left unclamped; that needs a look.

Tests should check two things. A voice with a tiny loop, stepped by many loop lengths, must report positions inside [WSLoop, WELoop] and the right next value. For H well above 341, Wdhb must equal 96.